When cloning a database fails partway, for example on a damaged block found only during the copy, the target directory is left holding a half-written clone. A failed clone should leave the target exactly as it was, so a broken copy is never mistaken for a usable database.

Today copy_database runs clone_source_is_sound and, if the source passes, copies replicate_id and calls clone_database. That first check cannot catch everything without reading every block, so clone_database can still fail late. When it does, whatever it already wrote stays in the target. clone_bin_file even writes back the index of the blocks copied so far. The comment "a damaged source leaves the target as it was" therefore only holds for the early check.

I'll add a scoped cleanup guard, created right after the soundness check. On every early return it takes away what the copy wrote, and it is disarmed only when clone_database succeeds. I prefer a guard to cleanup calls scattered across each return path. It probably works from the list of every name the copy may leave: data, map and index files, shadow files, and the .tmp and .old staging names. Names that already existed before the copy, dangling links included, must be left alone and not written through. In the same spirit, clone_bin_file should stop writing back the index after a failure.

The replicate_id paths currently add a "/" before the name, while the new helpers join the directory and file name with no separator. That suggests the directory strings already end in a slash, so I'll drop the extra slash for consistency. This still needs a check.

Tests should cover three cases. A source that fails mid-copy must leave an empty target exactly empty. A file that existed in the target before the copy must survive a failure. A successful clone must keep all of its files.